When no host reports a tempo, as with the standalone player, the tempo-synced echo always runs at 100 BPM and the user has no way to change it. Users want to set that tempo themselves, and they want the setting saved with the plugin's state so that reopening a session brings it back.

The processor is going to keep a player tempo in the "UI" tree under its own key, next to "scale". At the moment, PluginState::restore reads only "scale" through SafeXml::readNumber. It keeps the value if it is finite and drops the property if it is not, before replacing the UI settings. The processor will later read the stored tempo as a double straight out of uiTree. So the tempo text has to pass the same check here, or a malformed value could turn into garbage or NaN. I will make the existing scale handling into a loop over both identifiers, "scale" and PlayerTempo::uiKey. That is better than copying the block, and a future numeric UI key only needs to be added to the list.

If the tempo is missing or not finite, restore removes the property. setStateInformation then falls back to PlayerTempo::defaultBpm, and it also replaces any non-positive stored value with that default. Clamping to 40–240 probably happens when the value is set on PlayerTempo. Tests should cover the round trip: clamping on set, NaN ignored, saving the state and restoring the same tempo, and the echo period following the player's tempo only when the host reports no BPM.